The program writes dates, day and month names, sizes and numbers in whatever language the desktop uses, so Qt's own widgets and the file dialog can mix English into an otherwise Chinese program. Everything should follow Chinese (China), whatever the desktop's language. The home-folder error at startup should also show the user-facing text.

Right now main sets the application name to "vantor" and calls QtTranslations::install before the first message box. That translates Qt's button and dialog texts, but the default QLocale is still the system's, which is why the widgets format dates and sizes the desktop's way. I will make install set QLocale::setDefault to Chinese (China) before it checks for the application. If Qt's translation files are missing, the texts stay English but the locale is still Chinese. I will also move the name and the translations into Program::prepareApplication, so this startup step lives in one place and not in main. The report-making main, which uses a QGuiApplication, sets the same locale itself.

The step has to run before the try block around AppHome and HomeSetup, because its catch shows Messages::error. While I am in that catch, I will switch it from e.message() to e.userMessage(), which is probably DbError's text meant for people; that needs a check. The file dialog also needs its size and date columns written again in the program's locale. A test should check that after prepareApplication, QLocale() is Chinese (China) and the application name is "vantor", even when the translations fail to load.